Mounting accepts whatever mount place it is given and passes it straight to rclone. A relative path, a "-" argument, a network path or one with ".." can reach it. The place should be refused before anything is created or started. Each drive's rclone also needs to be able to receive extra environment variables.

Today mountRemote checks only that options.Dir is not empty. It then runs preparePlace, which makes folders and refuses a place that has contents. After that it builds the rclone Command from mountArgs and starts it. A place like "mnt/Drive", "--allow-root", or a path that climbs out with ".." goes through both steps. That means folders can appear in odd places, and rclone can read the place as a flag. The check belongs before preparePlace, because by then the place is already touched. I'll call the shared CheckMountPlace, not a local test here, so that Cleanup refuses the same places. On Linux that means a full path from "/"; on Windows it also means drive letters.

The Options struct now has an Env map meant for rclone's environment. The engine's vet_remote hook probably fills it. So the Command should get options.Env through set_env, and that still needs a look at how Process applies set_env. A test should pin down that a refused place leaves no "pid" file from the scripted rclone and no "mnt" folder. The error it returns should mention "the mount place".